Grid descendants have no way to learn when the MouseActions or Navigation settings change. Today the grid only repaints itself. A subclass that depends on those settings cannot react to them. It should be told of each real change after the grid has repainted.

In the TExtStringGrid constructor, the OnChange handlers of Navigation and MouseActions only call Invalidate(). Descendants cannot hook into those lambdas, so they have no point at which to react. The header and implementation gain empty virtual MouseActionsChanged() and NavigationChanged() methods, matching the existing BeforeSelectAll-style hooks. Each lambda then calls its hook after Invalidate(), so the descendant sees a grid that is already marked for repaint. I leave OnInvalidate on MouseActions as it is, because that is a repaint request and not a settings change.

I rely on the settings objects firing OnChange only when a value actually differs. That still needs a look in TMouseActions and TNavigation. The test should set the same wheel action twice and expect exactly one MouseActionsChanged. It should also expect one NavigationChanged after SetAdvanceInsert(true). It can also confirm that an override of CalcCellGraphicSize is what GetCellGraphicSize answers when called through the base class.